When a question that is due for repetition is answered correctly in review mode on a later day, the learning engine should grant a dedicated review reward (2 XP, labelled "Wiederholung richtig: <id>"). It should count the answer as a review rather than a first attempt in that day's stats and move the question up a box. Without this, reviewing earns nothing distinct and the daily stats don't show review work.

Today the engine's record path handles first correct answers and holds back rewards for repeats, as the neighbouring tests pin down. A question answered correctly on one day and then again on the next day in QuizMode::review has no behaviour of its own that I can rely on, so a due review probably earns nothing and is probably not counted separately in DailyStatRow. I want such an attempt to produce a RewardClaim keyed per question and day ("review:q1:" plus the day key) so it can be claimed at most once per day. It carries 2 XP, the label "Wiederholung richtig: q1" and the category "review".

The day key has to come from the attempt's time, which here is one hour after kNextMidnight (2026-05-05), not from the first round's day. In the daily row, reviews goes up and firstAttempts stays at 0 for that day. The Leitner state advances to box 2. The test should check the full AttemptRecord, meaning the claim list plus its two boolean flags, along with the daily row and the box, so the claim key, stat counters and box progression are fixed together. The engine code and the daily stats schema still need a look to see where the reviews counter and the mode check belong.